The big-category timing tool in the main window reports how long a page takes to select, to show, to reach its real end after End, and for the worker to measure every block. It does not report when the vertical scroll bar's length stops changing. The page view is moving to a scroll bar whose scale is fixed from the first screen. To confirm that on large modules, and to catch regressions, the tool needs a new column: the time from the selection to the last change of the scroll bar's length. It should read 0 when the length never changes.

TimeSelection already starts a clock when a tree node is selected. It connects to PageView::PageShown to record `shown`, runs a heartbeat to find stalls, samples the window thread's CPU and the heap, and fills a Timing with select, shown, end, measured, stall, windowCpu, grownKb and lastDrawn. None of these says when the scroll bar settles. The header comment used to describe "measured" as the scroll bar's final range. Under the new page view that no longer holds: the scale is meant to be fixed early, while measuring goes on behind it. So "measured" and "range" need to be two separate columns.

I'll add `range` to Timing with a default of 0, not -1. Zero reads naturally as "never changed after selection", and it is the number I hope to see. select, shown, end and measured start at -1 because their events always happen; a range change may never happen.

To capture it, I connect to the vertical scroll bar's rangeChanged next to the PageShown connection, before the clock starts. The signal fires for any range change, including one where only the maximum moves while the page step shifts the other way. An example is a horizontal scroll bar appearing and taking some of the viewport height. What I care about is the length of the scale, maximum plus pageStep, so I compare that sum with the last length I saw and ignore changes that leave it equal. The tracked length starts at -1, so the first emission after connecting always counts. That means a page whose range is set once during the selection still records a time, which is correct, since that is when its range became final. I disconnect in the same place the PageShown connection is dropped, so later selections do not write into a dead Timing on the stack. The lambda captures `bar`, `length`, `timing` and `clock` by reference, so leaving it connected would be a real bug.

I use pageStep, not the viewport height. A QAbstractScrollArea subclass normally sets the page step to the viewport height, and the tool only sees the scroll bar, so the bar's own numbers describe its scale most directly. The unit test uses the viewport height instead, which is fine for that purpose.

The output also has to change. The header gains a "range" column between "End" and "measured", with the same %7s width as "select" and "End". The row format gains a matching "%4lld ms" and a long long cast of t.range in the same position, so the columns line up. The two printf calls must agree in count and order. A mismatch would misalign the table, or worse, hand the wrong types to the varargs.

I'll also reword the top comment so it describes the range time as the length of the scale, the bar's range plus its page, and separates it from the time the worker takes to measure every block.

This is a measuring tool, not a test, so nothing asserts the value. Correctness of the fixed scale is covered by the PageView tests that check length stays equal while measuring. In the output I expect the range column to sit near select or shown and well before measured. If it tracks measured, the scale is still moving.